The cached city lookup breaks when a benchmark or test runs across several threads. Each thread asks for the same city, and concurrent calls can corrupt the cache or hand back references that go stale. I want threaded runs to share one city per street count without crashes or data races.

Right now CityOf keeps a function-local static vector of (street count, City) pairs. It scans for a match and otherwise builds a new city and appends it. Two problems follow. Nothing serialises access, so two threads can append or read during an append at the same moment. Also, a vector that grows reallocates, which moves every existing City. Any caller still holding the const City& from an earlier call then points at freed memory. That can happen even with a single thread once a second street count is requested.

I'll guard the whole lookup with a static mutex and a lock_guard. The first thread builds the city while the others wait, and afterwards they find it. I'll switch the container to a std::deque, because appending at the end of a deque keeps references to existing elements valid. Reserving space in the vector would not help, since the number of distinct counts is not fixed. Holding the lock during the build is acceptable because it is a one-time cost. A test should have several threads call CityOf with the same count and check they all get the same address. It should also check that a reference taken earlier still points at the same city after another count is added.